ZIP extraction is slow on large archives because inflating an entry and writing it to disk take turns on one thread. Inflating and writing should overlap. Memory must stay bounded whatever the archive holds, and entries, cancellation checks and progress must still go in plan order.

Today the extractor streams each entry through one fixed copy buffer, so the disk sits idle while zlib works and the reverse. I am moving inflation to a reading thread that fills a few fixed batches in plan order. The calling thread keeps making folders and files, asking `cancelled` and reporting progress. How each entry ends (complete, refused, failed, short) travels with its last piece, so errors still surface in order. With that restructure, `OutputFile::Size()` and its `fstat` have no callers left; the extractor probably used them to check written sizes. I drop `Size()`, the `<cstdint>` and `<optional>` includes, and `sys/stat.h` from the implementation rather than keep a dead API. `Create`, `Write`, `Sync` and `Close` stay as they are.

The risky cases are an entry split across several batches, many small or empty files filling a batch by count rather than bytes, and the writer stopping early while the reader waits. A test should pin down the split case. Two deflated entries of roughly 1.5 MB, larger than any copy buffer, around a small stored file, must come out byte-exact.